Exporting a scale as Scl+Kbm writes two files, the .scl and a matching .kbm. When both already exist, the user is asked twice. The save dialog asks about the .scl, and then a second question asks about the .kbm. Only one question should come up, naming every file the export would replace. Cancel should still write nothing, and this should hold whether or not the user types the .scl extension. Single-file .tun and .scl exports should keep their present behaviour.

Today exportScaleWithDialog hands the chosen path to writeExportAsking as the file the dialog already asked about. The save dialog confirms replacing the .scl: zenity gets --confirm-overwrite, and startSave reopens the dialog when the completed name exists. So for Scl+Kbm the user confirms the .scl in the dialog and then confirms the .kbm in our own question. That split is the cause of the double prompt.

For the pair case I want the dialog to skip its replace question and let writeExportAsking name both files. Then I pass an empty string as the already-asked path, so neither file counts as covered. I could instead keep the dialog's question and leave the .scl out of ours, which is how it works now, but that gives two separate prompts about one export.

That needs a way to turn the dialog's confirmation off. FileDialogRequest gets a confirmReplace field that defaults to on. saveFileDialog gets a dialogAsksToReplace parameter, also defaulting to true so other callers are untouched. The zenity argument builder adds --confirm-overwrite only when the field is on. startSave must skip its reopen-on-existing step when it is off, otherwise a name typed without ".scl" would still get asked about twice. Kdialog's save dialog asks on its own, and I still need to check whether it can be silenced.

Tests should record confirmReplace on the request. They should then check that Scl+Kbm over both files, or over just the .kbm, names every file it replaces in one question, with and without the typed extension, and that .tun and .scl exports still let the dialog ask.